Deleting a shape style from a single object through the map-objects writer should follow the same rule as the bulk shape deletion: remove an object only when it loses its last shape. Today the single-object form probably also deletes objects that never had any shapes, so the two paths disagree and shapeless objects disappear unexpectedly.

The bulk-deletion test already pins the intended rule. Objects that lose their final shape style are removed. Objects that keep another style, like `both` (left with the Label style) and `unlisted` (left with Border), survive, and `none`, an object with no shapes at all, is kept too. The single-object `DeleteShapes(object, styleId)` on the writer probably decides whether to drop the object by checking "no styles remain" after the call. That check is true for an object that was shapeless from the start, so the object is deleted even though nothing was removed from it. The right condition is narrower: the call actually removed a style, and that left the object with none. I want the single-object path to reuse the same rule as the bulk path rather than keep its own variant, so the two cannot drift apart again.

The test should call the writer's one-object form on `none` with `Border->Id()`, a style the object does not have. It should then confirm the object still exists through a freshly opened `Db->MapObjects()`, not through the cached helper, so that what gets checked is the committed state and not in-memory leftovers.